The JSON quoting test table in HttpMessageTest has a trailing comment whose spacing does not match the project's formatting style. The formatter check probably flags it. The test should be tidied so it conforms and stops showing up as formatting noise in future reviews.

In the JsonQuotedEscapesAndRepairsText table, the "cut \xE2\x82" case has three spaces before its comment about the euro sign missing its last byte. The usual formatter rule is two spaces before a trailing comment, so the line stands out. The Latin-1 line above it pads its comment to start exactly one column left of this one, so the two comments were meant to line up in one column. This is probably just a stray keystroke.

I change only that whitespace and do not realign the neighbouring comments. Reflowing the whole table would make the edit noisy and could fight the formatter's own choices. The string literals and expected outputs stay byte-for-byte the same, including the replacement-character sequences, so the test's behaviour does not change and needs no new assertions. Running the formatter over the file afterwards should show no further changes.